When the NVR answers the save-all window's configuration request with a reply that carries no text, the window seems to sit silent until its reply time runs out. It should report the failure at once, as it already does for a refused reply, and load nothing.

A refused configuration reply is already reported as soon as it arrives. A reply whose text is missing probably is not treated as an answer at all, so the window keeps waiting until its reply wait expires. With a long wait, the operator sees nothing happen. The check that ends the wait early on a refusal should also end it when the reply has no text. The same unread message should be shown, and no sections should be taken as loaded. I prefer this to shortening the wait: a short wait would still delay the report and could cut off a slow NVR that has a real answer coming.

To pin this down, I set the first reply wait through CDlgMain::SetReplyWaits to 3600 * 1000, far longer than the test waits for messages. Then only an immediate report can pass. The fake NVR runs with "--mode missing" and the argument 20; I still need to check in the fake NVR exactly what that argument selects. The test expects exactly one message, kUnread, and LoadedSections() reporting none.